If a magazine's file is cut short right after it is opened (for example a stick pulled just as the reader starts), reading its index touches mapped pages that no longer exist, and the program faults. It should instead give the same clear error it gives when the file shrinks during extraction, naming the file. It should also leave nothing of that book to be extracted afterwards.

Today `LoadIndex` maps the file and then hands `ContainerIndexText` a byte view over `view_->data()` sized `book_size_`. If the file shrinks between the mapping and that read, the read dereferences pages that are gone, and the process takes a bus fault. Extraction already avoids this by reading through `CopyStored`, which asks the mapped file to copy bytes out and throws `EBookUnreadable` with the legible name and the reason. So the index should be read the same way. I copy the trailing length field with `CopyStored`, work out the index place from it, then copy the index text into a string before parsing. `CopyStored` has to accept a 64-bit offset, because `book_size_ - kIndexLengthSize` is no longer a 32-bit entry offset. Its callers in rotated extraction then cast explicitly. An index that is merely malformed still gives an empty list silently. An unreadable one releases the book before rethrowing, so a later `ExtractAssets` or `ExtractMainMovie` finds nothing.

The test wraps the env so `MapReadOnly` maps the file and then truncates it to 4096 bytes. `LoadIndex` must then throw the "can't be read any more… shorter than when it was opened" message for "Spring.exe". No host message is expected, the cache stays empty, and `ExtractMainMovie("main.swf")` returns "".